The register accesses, the wait clock, the safe-point pauses and the board's time count all run through process-wide state. Code binds a port, a clock or a set of pauses globally, and it has to save and restore whatever was bound before. This makes the bench and the tests fragile. Two boards cannot be driven side by side, a test that forgets to unbind leaks into the next one, and board time is a single global counter. I want each board connection to carry its own port, clock, pacing and time, so that nothing one connection sets affects another. The bench should measure exactly what it measures today.

Today the bench goes through free functions and RAII bindings. `PortBinding` routes `WriteControl`/`ReadStatus` to a port, and `BindWaitClock`/`UnbindWaitClock` with `BoundWaitClock()` and `BoundClockHold()` set the clock that `WaitUnits` holds on. `BoundSafePointPauses()` tells `SafePoint` where to pause. `BoardTime()` is one counter of units. Because all of this is global, `MeasureShortWaits` and `CompareWaits` each have to read what is bound, change it, and then branch to rebind or unbind afterwards. `WriteRandomImage` also reaches into a global to find the pauses.

The root cause is that the link to a board is ambient rather than an object. I want a `BoardLink` constructed on a port. It holds its waits to a clock through `HoldWaitsTo(clock, hold)`, is paced by `PaceWith(pauses)`, and reports waited units through `TellWaitsTo`. It exposes `WaitUnits`, `RunWait`, `SafePoint` and the register accesses as members. Restoring state then becomes a single call, `link.HoldWaitsTo(held, hold)`, taken from `link.Clock()` and `link.Hold()`. A null clock stands for "no clock", so the bound/unbound branches go away. I considered keeping the globals and adding a stack of bindings, but that still leaves two links unable to coexist, which the tests now need to show.

Board time moves onto the simulated board. `Measure` takes the `BoardClock` from `board.Clock()` and reads `Units()` before and after. The link tells the simulated board's waits (`simulated->Waits()`) how many units each wait spent. The pauses are passed explicitly, as `link.Pauses()`, into `MeasureOperations` and `WriteRandomImage`, and that value can be null when there is no clock floor or when the former waits are chosen. The existing null checks on `pauses` already cover that case. In `Run`, the link is built before the optional discipline, so `PaceWith(&discipline->Pauses())` happens only once the discipline exists. `BenchOperator` gets the board clock, `LinuxTimingServices` gets the link's pauses, and `ZelkorLogic` receives the link. `AccessMicroseconds` builds a throwaway link on the given port instead of binding it. The ordering matters: the link has to be paced before `LinuxTimingServices` and the logic are constructed with it.

Some edge cases need care. `MeasureShortWaits` has to restore both the clock and the hold that were in place, not only the clock, which the old code got wrong by rebinding with the default hold. `TimeWaits` keeps the safe point between waits so that the throttle falls outside both kinds of wait. It now calls the link's `SafePoint`, which does nothing when the link has no pauses.

Other pieces have to move with this. The simulated-board main program builds a link and passes it to `RunZelkor` in place of the raw ports. The timing services take the pauses at construction. The test fixtures switch to helpers that scope the link's clock, pacing and tapped port (`HeldWaits`, `PacedLink`, `TappedLink`), and a `BoardUnits()` helper probably replaces `BoardTime()` there. The header comments on the wait clock should talk about the link holding waits instead of a bound clock.

The tests should pin down several things. A link's waits hold on its own clock, and the board still counts waits in units: 3 and then 23 after a prepared 20-unit wait. A link with no clock reads none, and another link's clock never affects it. An unpaced link's safe points never read the clock. A paced link does step down as its run nears the runtime. The paced write should still match the unpaced one access for access.